Starting a MIDI song stalls the game for a large part of a second, because the SoundFont is read from disk again on every song load. Sound clips also reach the speakers later than they should. Songs should start within tens of milliseconds and clips should be heard about as soon as they are triggered. Song volume should peak below full scale so loud chords do not clip. All of this should keep working on the silent fallback driver when no audio device opens.

Right now SdlSound opens the device, or the dummy driver as a fallback, and then does nothing else until a call arrives. Each midiplay calls Mix_LoadMUS, and the FluidSynth-backed player loads the whole SoundFont again. That load is where the delay comes from. I plan to keep one tiny empty MIDI song loaded for the life of the object, since the player shares its SoundFont with later songs while any song holds it. The first load takes a noticeable time, so I run it on an SDL_Thread started in the constructor, only when open_ is true. This keeps the UI responsive. midiplay and the destructor must join the thread before they touch the mixer, and warm_ is freed with the other music. Doing the load synchronously in the constructor would be simpler, but it would only move the stall to startup.

The mix buffer drops from 768 to 512 frames, so a clip reaches the output within about 11 ms. The old 768 value existed so that drivers pacing in whole milliseconds stayed in real time. Because the dummy driver may now mix ahead of the clock, wavwait must wait out the clip's own length as well as Mix_Playing, still bounded by kWaitSlackMs. NullSound also goes from this header, so its users need checking. Tests should check that wavwait on the dummy driver takes at least the clip length, and that destroying the object right after construction joins the warming thread cleanly.